Switching builds can silently lose the user's files. The folder buttons stay enabled during a switch, so a world copied in, or a file changed after it was read into the archive, isn't in the saved build's archive. The clear that follows deletes it anyway. Separately, if the index records an archive for the target build but the file is gone, the switch restores an empty folder without warning. I want nothing written during a save ever deleted without a copy, and a switch to a build with a missing archive refused before anything is touched, naming the missing file.

Today, once the source build's archive is committed, onArchiveSaved moves to Clearing and startClear asks the worker to run "clear" on the game directory, passing only the shared entries to spare. That clear deletes everything not shared, whether or not the archive holds it. Anything that appeared or changed between the worker reading a file and the clear starting is gone with no copy. The folder stays usable during the save, so this is a real window and not a theoretical one.

The fix I want is for the clear after a save to delete only what the archive actually holds. So startClear picks the worker's "clearSaved" entry point when m_clearSaved is set and we are not rolling back, and the worker reports what it left through a leftBehind signal, which I store in m_leftovers. A rollback still uses the plain clear: it is restoring a known archive over a mixed folder, and startRollback resets m_clearSaved. When the clear finishes with leftovers, I don't go to startRestore. I archive the leftovers as a build of their own, "kept files", under an id no build uses. I could skip the leftovers and restore over them, but then the target build would silently absorb foreign files. Keeping them apart is the only choice that loses nothing and pollutes nothing.

The kept id comes from takeKeptId. It walks upward from 1 past any existing build folder, dangling symlink, or id the index names, then reserves it through BuildStore::reserveKeptId so later builds never take it. A test hook, m_keptIdSource, can override it. startKeepingLeftovers reuses the Saving stage with m_keepingLeftovers set, so onWorkerFinished routes to onLeftoversSaved. That handler commits the temp archive, records it in the index with its name and savedAt for the user's sake, adds the path to m_keptArchives, and clears again. Files can keep appearing while each batch is saved, so I cap the rounds: past three I stop. A failed mkpath, archive, or commit also stops.

Stopping is the delicate part. By then the saved build's files have left the folder, and what remains belongs to no build. stopWithLeftovers writes an idle journal with the kept id as active and drops the switch keys, so the next switch keeps those files under that id before clearing anything. Only after that index write succeeds do I remove the marker. If the write fails, or no id could be reserved, I fall back to fail() and the marker stays. The marker path now comes from BuildStore::switchMarkerPath so the store code can use the same path.

For the missing archive, lostArchiveText returns a message only when the index records an archive name for the build but archivePathFor finds nothing. A build that was never saved legitimately starts empty. switchBuild checks this before saving or clearing and emits failed. resumeInterrupted checks it too, calling fail(), which leaves the folder as the stop left it and marks the journal failed. The new per-run state (m_clearSaved, m_keepingLeftovers, m_leftoverId, m_leftoverRounds, m_keptArchives) is reset at the start of switchBuild; resumeInterrupted resets only m_clearSaved, m_keepingLeftovers and m_keptArchives.

Tests should cover two cases: a file written during the save, and a file changed after it was read. Each should show the game dir ends as the target's tree, the source archive equals its original tree, and exactly one kept archive holds just that file. The kept archive should sit under an id other than the two builds that isKeptId reports, with the journal idle and active on the target. A recorded-but-missing archive should be refused on both a fresh switch and a resumed one. The index-reading and kept-id helpers in the store need their own review.